When the X and Y units differ, an HPGL arc or circle becomes an ellipse, and today it is cut as chords of the file's chord angle, or 5 degrees when the file gives none. On a large ellipse, or when a file asks for a coarse chord angle such as 45 degrees, the cut strays visibly from the curve. Elliptical arcs should always come out within 0.01 mm of the true ellipse. A finer chord angle or chord height from the file should still be honoured, and the comment describing this behaviour should be brought up to date.

In `UserArc`, an arc under unequal units is traced as points on a circle in user units, which become an ellipse in plotter units. The step is `ChordAngle(hasChord ? chordValue : 5.0, r)`, so the angle depends only on the file's chord setting, or a fixed 5 degrees, and not on how large the ellipse is in millimetres. A 5-degree chord on a long half-axis leaves a sagitta far above any useful tolerance. A file chord angle of 45 degrees makes it worse: the existing table case "unequal units: an ellipse in chords" uses `AA50,50,90,45` and expects two coarse chords through 170.711,85.355.

I plan to bound the step from the geometry. The longest half-axis in plotter units is `r` times the larger of `|ax_|` and `|ay_|`. On a circle of that radius, a chord of angle θ has sagitta R(1−cos(θ/2)). Solving for θ with a tolerance of 0.01 mm, which is `0.01 * unitsPerMm_`, gives a fine step. The step becomes the smaller of that and the file's `ChordAngle`. When no chord is given I pass 180 instead of 5, so the tolerance alone decides the step. I keep the file value in the minimum, so a finer CT0 angle or CT1 chord height still wins. I also set a floor of 0.05 degrees so a huge ellipse cannot produce an unbounded number of chords. If `longest` is at or below the tolerance, the acos has no sensible argument and one chord is close enough, so I use 180 there. I probably need to check how `ChordAngle` handles 180 under CT1. The comment above `ChordAngle` also has to say the cut is now within 0.01 mm.

The old table case can no longer hold, because its 45-degree request is now overridden. I will drop it and add a test that checks a property instead of exact coordinates. Using `IP0,0,8000,4000;SC0,100,0,100` with `AA50,50,90`, the arc is a quarter of an ellipse with half-axes 100 and 50 mm about (100, 50).

The test should confirm that the move before the final raise is F100,100,0. Every drawing feed must land on the ellipse to within 1e-9 in normalised radius. Each chord midpoint must sit within about 0.0101 mm of the ellipse point at the same normalised angle, which gives a little slack over the nominal tolerance.